Reading a DBC file goes wrong on some GenMsgCycleTime values. If the value is huge (2.07778e+32), negative (-5) or fractional (100.5), it is still forced into a message's cycle time, and the attribute is not written back the way the file had it. A file whose independent-signals block of no frame ends in a bare "SG_ " line also stops reading the same way once written. Both cases should round-trip unchanged.

In `Parser::attribute`, the GenMsgCycleTime value is read as a double. If a message matches the id, the value goes straight into `m->cycleTime` through `static_cast<std::int64_t>`. A fraction is cut off, a negative value becomes a negative period, and something like 2.07778e+32 is out of range for the cast. After that the message owns the value, so the statement is no longer kept as the file has it. I'll only take the value as a period when it is a whole number from 0 up to the 32-bit INT maximum, 2147483647, which is the attribute's declared range. Otherwise I skip the `messageById` lookup so the statement stays with whatever the parser keeps verbatim. That is probably the same route as for an unknown id, but I should check. NaN fails every comparison and infinity exceeds the bound, so both fall out on their own. Clamping instead would silently change the file.

`startsSignalLineAt` only accepts "SG_" followed by a space or tab. A bare "SG_ " line in a block of no frame is kept as the block's text, but its trailing space is not written back. So "SG_" followed by a newline no longer counts as the block's line when the output is read again. I'll accept "SG_" followed by a space, tab, CR or LF, or by the end of input.

Tests should cover the three odd values, checking that none gives a cycle time and that each statement survives writing and rewriting byte-for-byte. They should also cover a CRLF file with the bare line, checking that it reads back and writes identically.